The hostile-name test list does not cover names that equal an existing table's name except for a leading or trailing blank, such as " calls" or "calls ". Add such cases, so that a blank-padded name can never quietly resolve to the real "calls" table.

Today HostileNames lists names that break a pasted statement: brackets, quotes, semicolons, line breaks, and "]" tricks that leave "calls" before a comment. None of them covers the quieter failure where trimming, or a lookup that ignores padding, turns " calls" or "calls " into the real "calls". I add both to the list and update the header comment to match. Because text-file tests build file names from these entries, a trailing blank raises a question: should ".txt" go after the blank, or before it? I want the extension to stay the file's actual extension, so I add a small WithExtension helper. It puts the extension before one trailing blank, which turns "calls " into "calls.txt ".

The text-file test then writes a decoy "calls.txt" holding one record beside the named file, which holds two. If the program trims the name, it counts or lists the wrong file. A test pins that down. The user-road test probably wants a leading-blank variant too, and that case needs a look as well.